Loading a file into a host memory handle from Python (getHandleFromFile) goes through stdio and its FILE buffering. Other file readers in the project are moving to one shared descriptor-based way of reading. This loader should follow suit. It should still fill the handle with exactly the requested number of bytes, including when the path is a pipe whose data arrives in pieces, and fail clearly if the file ends early.

Today getHandleFromFile opens the path with std::fopen in a unique_ptr with a local FileCloser deleter. It mallocs the buffer, does one std::fread of `size` bytes, closes the file and raises "size is not as expected" when fewer bytes came back. The MD5, JPEG, YUV and ELF readers and the image saver are all switching to nyvex::fileio from file_io.h. So the right move is to use fileio::openRead and fileio::readFull here as well, not to keep a private stdio path alive. readFull keeps reading until the wanted count arrives or the file ends, which is the behaviour a pipe needs. Once the unique_ptr wrapper is gone, FileCloser has no users and can be deleted. MemoryFree stays because the buffer still uses it.

The existing checks stay in place: failing to open still raises, and a short count still raises the same error. A read error also ends up as a short count, since I only look at `.count`. That matches how fread behaved here, so I don't need a separate branch. The negative-size and zero-size handling of the malloc is unchanged. Tests should cover a regular file read in full, a file shorter than `size` raising, and a FIFO fed in small writes still filling the whole handle.